Both computePatternsSideBySide and recognisePatterns set up one cell set per worker thread the same way. Each first chooses the vector kernels and then shapes every set to the weights, with the same five lines in both places. I want that setup to live in one place, so the two callers cannot drift apart.

Today computePatternsSideBySide calls vectorSetInUse so the kernels are chosen before any thread runs them. It then reads workerThreads, builds a vector of PatternCells of that size and calls shapeFor(weights) on each. recognisePatterns repeats this verbatim. The ordering matters: if a copy dropped the vectorSetInUse call or moved it after the threads start, the kernels might not be settled when the threads call them. So I'm putting the sequence into one helper next to copyCells, declared in the header beside PatternCells. The helper takes the weights and returns the sets, and its source file then needs the kernels and parallel headers.

Each caller then gets the thread count from the size of the returned vector instead of calling workerThreads again. That way the count the job uses to clamp workerIndex, as threads - 1, always matches the number of sets. PassControl and everything after it stay unchanged. A test should check that both paths produce the same outputs as before, and that the number of sets equals workerThreads.